Processing a CUE file treats any track-looking file in the working directory as its own. It sweeps the user's unrelated files, such as a stray track02.wav or tracklist_mine.wav, into Data. It silently overwrites a file that already sits under a track name it writes. When the sheet has no data track, it picks up a user's track1.iso and extracts it. The run should touch only the files it wrote itself. If a name it needs is already taken, it should fail with a clear line and leave that file as it was. A sheet without a data track 1 should say so plainly.

Today a CUE run writes its tracks beside the sheet, under names like track1.iso and track2.wav. It then works from what is in the working directory rather than from what it wrote. The extractor code includes working_directory.h and file_extension.h, so it probably lists the directory and picks out files by name and extension. That is how a user's track02.wav or tracklist_mine.wav ends up in Data. It is also why a sheet with no data track opens whatever track1.iso happens to be there. When none is there, the run reports "Failed to open file "track1.iso"! Error: not_found", which points at a missing file instead of at the sheet.

Writing has the same blind spot. write_track creates a temporary OutputFile and commit() renames it over the target. That replaces any regular file already under that name. When the name is taken by a directory, the rename fails with an error that maps to "other".

I want the run to keep its own record. write_file_tracks gets a written vector and adds each name it writes to it. That list then drives the data-track lookup and the move into Data, so the directory scan and its includes can go. If track1.iso is not in the list, the run logs "The CUE file has no data track numbered 1!" instead of trying to open the file. A user's track1.iso is then never extracted and never removed.

A name can legitimately appear twice in one run: a sheet can produce "Writing file "track11.wav"." twice. So write_track takes a rewrite flag, set when the name is already in written. Only those rewrites go through the replacing commit(). A first write refuses early when path_is_taken reports the name in use, returning already_exists. The commit itself uses a new commit_as_new. That tries renameat2 with RENAME_NOREPLACE, so a file that appears between the check and the rename is still not clobbered. On file systems that answer EINVAL or ENOSYS, it falls back to looking just before a plain rename. path_is_taken uses lstat rather than stat, so a dangling symlink counts as taken and stays a link. A directory under a track name now reports already_exists rather than other, and that existing test's expected line changes to match.

On failure the run keeps its usual behaviour. It exits 255, and the track files it already wrote stay in place. The user's file stays with its bytes or its link target intact.

Tests should pin several outcomes down. The user's track02.wav and tracklist_mine.wav stay in the working directory, byte for byte, across two runs. Data ends up holding only MAIN.HAL, MOVIE.AVI, track2.wav and track3.wav, and the second run replaces those tracks in Data, which the move probably already handles. A pre-existing track1.iso with a sheet lacking track 1 gives the no-data-track line and is left untouched. A pre-existing track1.iso, whether a real file or a dangling link, makes the data track write fail with already_exists. A pre-existing track2.wav fails after track1.iso is written and leaves that track1.iso behind. The user's file in these cases should be a valid ISO, so a run that wrongly took it for its own would visibly extract and remove it. The old not_found expectations in the blank-sheet and index-rules tests become the new no-data-track line.